The two Slurm mesh tests that cut a batch job short (one with scancel, one by moving the job to its time limit) check counts of measured and "not measured: interrupted" pairs. When one of these count checks fails, all that shows is two numbers. Nobody can tell which pairs measured, which failed, or with what error. These tests depend on timing and are hard to reproduce, so a failing count should print the job's JSON output document with it. Then the cause can be read from that one failure.

Today `partial_run` reads the job's output, parses it and walks the "pairs" array. It counts `pairs`, `measured` and `not_measured` into a `PartialRun`. If parsing fails, it already reports the JSON and the job's stderr through `ADD_FAILURE`. On success, though, the document is dropped and only the counters come back. The two tests then assert on those counters, the scancel one with `EXPECT_EQ(run.measured, kNodes)` and `EXPECT_GE(run.not_measured, kNodes)`, and the time-limit one with three `EXPECT_GE` bounds. A miss there names the values but not the per-pair errors that explain them. Those errors depend on when the signal or the time-limit check lands, which is exactly the part that is hard to reproduce.

The simplest fix is to keep the document in the result. I'll add a `std::string json` member to `PartialRun`, set it with a designated initializer when `run` is built, and stream `run.json` into each count expectation. The other option is to have `partial_run` record per-pair details or emit a trace. That would add output to passing runs and duplicate what the JSON already holds. Returning the raw text keeps passing runs quiet and gives failing ones the whole picture. The failure path returns `{}`, so `json` is empty there. That path has already printed the document, so nothing is lost.

I'll leave the `pairs` total check as it is. The pair count alone says what went wrong there. No new test is needed, since this only changes what the existing count checks report when they fail. The thresholds themselves stay unchanged.